The calendar can show several daily learning cycles: Daf Yomi, Mishna Yomit, Nach Yomi, Yerushalmi Yomi, Rambam at one chapter or three chapters a day, Tehillim, and Pirkei Avot. Today the settings keep no choice about which of these to show. A user cannot turn cycles on or off and have that choice saved in the settings file between runs. The wanted outcome is one saved on/off setting per cycle. Daf Yomi should be on by default and the others off, and reset should return to those defaults.

The settings module today keeps a `Values` struct. A fixed table, `kRows`, holds 24 entries and maps each key name in the settings file to an int or a string member. Defaults come from `Defaults()`. `settingsDone` writes the keys in table order, which is what the defaults test checks. The last entries are the language, font name and Yiddish print font file. Nothing records which learning cycles the user wants. The calendar side names the cycles by ids such as "daf-yomi" or "rambam-3", probably in calendar/learning.h, and that header still needs a look to confirm the exact ids.

I add eight int fields to `Values`, one per cycle. `learningDafYomi` defaults to 1 and the rest to 0. I add matching rows to `kRows` under key names like "LearningDafYomi" and "LearningRambamThreeChapters", so the table grows from 24 to 32. Reusing the existing row machinery means reading, writing, defaults and reset all cover the new keys without any new parsing code.

Callers think in cycle ids, not in field names. I could add sixteen getters and setters, one pair per cycle, in the style of `getFontName`. That would clutter the interface, and every caller would need a switch over ids. Instead I add a small second table, `kLearningRows`, that maps each cycle id to its member pointer. `LearningRowOf` does a linear lookup, and `getLearningFlag` and `setLearningFlag` go through it. Eight entries make a linear scan fine.

Several edge cases come up. An unknown or empty id reads as 0, and setting it does nothing, so no stray key ever reaches the file. Any non-zero stored value reads as on. The getter normalises it to 1, and the setter stores only 0 or 1. A non-numeric stored value such as "x" should come out as 0. I still need to check how the existing int parsing handles that, since it may fall back to the default or parse as 0. For Nach Yomi both give off. The two tables must list the same fields, and a mismatch there would go unnoticed, so the tests should cover each side. The header needs declarations for the two new functions, and whatever UI or calendar code draws the cycles should read these flags. That is outside this file.

The defaults test should expect the 32 keys in order, with the eight new lines after PrintYiddishFontFile. A new test should write a file that turns Daf Yomi off, turns Tehillim on, stores 7 for Pirkei Avot and "x" for Nach Yomi, then check the flags that come back. It should set "rambam-3" on and Tehillim off, try a bogus id such as "talmud-bavli", save, and check that the file holds the right lines and nothing about "talmud". It should then reload and check the flags persist, and finally reset and check that the defaults are restored.